The analyzer's radio and host firmware versions appear in the status bar, but nothing happens when they differ from the firmware images the program ships with. Users end up running mismatched firmware without knowing it. When the radio only answers as its ROM bootloader, the program also gives the user no way to recover it.

The program should offer a firmware update in these cases:
- automatically, once both versions are known and either one differs from the shipped image;
- when the radio is found in bootloader mode;
- on demand from the menu, except while a scan is running.

A fresh connection should not start scanning while an update is on offer. The simulator should be able to report a different radio version so the flow can be tried without hardware.

Right now `onRfsaGetInfoStrDone` ignores any string other than 0 and only writes "R: v" or "H: v" plus the reported text into the two version labels. `onDcConnectedChanged` resets the host label to "H: v---" on disconnect. On connect it always triggers `actionRecord`, so scanning starts at once. Nothing compares the reported versions with anything. As far as I can tell, nothing in `MainWindow` reacts to the `shouldTryBootload` signal from `DeviceComms` either, so a radio stuck in its bootloader just fails to connect. That is the gap: the program knows the versions but never acts on them, and it cannot recover a radio that only answers as a bootloader.

I'll record the carried firmware as two strings, `k_radioFwString` and `k_hostFwString`, beside `k_appVersion`. Each reported version is compared for plain inequality, and the result is handed to the dialog as "update radio" or "update host". I compare for inequality rather than parsing "newer than", because any mismatch, older or newer, should be corrected to the image the program carries. The two reports arrive separately, so I only offer the update once neither label still contains "---". Acting on the first report alone would open the dialog before the second version is known. The open is also skipped when the dialog is already visible, so a repeated report does not reopen it.

The dialog is created once in the constructor as a modal child, not built on demand. That way the menu action, the version check and the bootloader path all share one instance and one visibility state. Its user messages go through a sink into `m_prompts`, with `critical` for failures and `information` otherwise. Routing through `m_prompts` instead of raising message boxes inside the dialog keeps headless and test runs quiet, as the existing prompt classes already do. It does require an `information` method on `UserPrompts`, `SilentPrompts` and the test fake.

On `shouldTryBootload` I disconnect first so the normal session lets go of the port. Then I force the radio flag on and open the dialog. I don't wait for the version labels in this path, because a bootloader reports no firmware version at all.

A few edge cases matter. A connection that completes while the dialog is showing must not trigger recording, or the scan and the update would fight over the link, so that trigger becomes conditional on the dialog being hidden. `scanningChanged` drives `setDisabled` on `actionUpdate_Firmware` so the update cannot be started mid-scan. Reports with a non-zero string index now reach the "both known" check too. That check is harmless, but worth remembering. The radio label is probably reset to "---" on disconnect as well, which I still need to confirm; without that reset, a stale radio version could let the dialog open early after a reconnect.

Beyond this file, the header needs the forward declaration, the member, an accessor for tests, the two slots and the two constants. `DeviceComms` gains a `sequenceFailed` signal, presumably so the dialog can tell when a flashing sequence ends badly. The simulator needs a settings struct so `startSimulator` can pass a radio version taken from an environment variable.

Tests should pin down the following:
- Matching versions leave the dialog closed.
- A differing radio or host version opens it with the right flag once both versions are in, and not after only one.
- `shouldTryBootload` disconnects and opens the dialog with the radio flag set.
- Connecting while the dialog is visible does not start recording.
- The menu action is disabled while scanning.
- The message sink lands in the fake's criticals or informations list as appropriate.